The schedule-record settings page can misbehave when it has no schedule record attached or when the list shows more rows than the stored table holds. Adding, editing or deleting a period in those states should simply do nothing, with no crash and no out-of-range read, so a half-initialised page stays usable.

Right now AskPeriod runs the time dialog and goes on to build a ScheduleEntry without checking whether m_pSchRecord is set. OnDelete also works from the selected items with no such check. Both later paths probably touch the record, so a page that was never bound to one can dereference null. In OnEdit, the row comes from indexOfTopLevelItem on the selected item and is used straight away as an index into Table(). If the tree widget and the table drift apart, table[row] reads past the end. The cast to size_t also turns a -1 index into a huge value, and that would read out of range too.

I am adding early returns rather than asserting, because a quiet no-op fits these UI handlers. For AskPeriod, I check the pointer before the dialog opens, so the user is never shown a dialog whose result would be thrown away. For OnEdit, one bounds check on row against table.size() covers both the drift case and the -1 case. Tests should cover three cases: delete and add with a null record, which should do nothing, and edit with a selected row beyond the table, which should return without opening the dialog.